The "nothing happens for a while" checks in our tests only wait out the time and then assert once at the end. If something goes wrong and then recovers during that window, the test still passes, and a failure reports no point in time. These quiet-period checks should watch the expected state the whole time and fail at the moment it breaks.

Today each call to tarnel::test::nothingHappensFor takes a duration and a message, waits, and then the test runs its EXPECT or ASSERT lines. Take the closed-notification action or the voicemail count that only drops. A stray response or a badge that flickers and settles back goes unnoticed. The loopback registration test works around this by calling the helper every 250 ms for 20 s, asserting after each call. That shows the need for a check that holds over the whole window. I'll have the helper take a predicate, the same condition as the EXPECTs that follow, and check it while the window runs.

In this file that means two calls. One watches that responses.size() stays 1. The other watches that server->shown().size() stays 1u and the voicemail badge stays 0. I keep the EXPECTs after them so a failure still prints the concrete values. The helper itself probably needs a look to make sure it checks the predicate often enough and reports the message when it fails. A test of the helper should show that a predicate that goes false for a moment and then recovers mid-window fails.